Building the call graph keeps two indexes of the same functions: `AddUnit` fills a throwaway per-unit map that mirrors the persistent (unit, title) index. The driver also hand-rolls a suffix check that the standard string already offers. Both copies can drift apart. I want them gone, with the same graphs built and the same errors raised.

Right now `AddUnit` records each parsed function's index three times: once in the local `here` map, once in `by_unit_title_` under the key {unit, title}, and once in `by_symbol_`. The edge loop then resolves each source through `here`. Both are assigned with `operator[]` at the same point, so a repeated title within one unit resolves to the last definition either way. That makes the local map pure duplication. I'll resolve the source through the member index with a unit-and-title lookup, `FindIn(unit, source)`, and treat a negative result as "not defined". I need to confirm that `FindIn` really keys on {unit, title} and returns a negative value on a miss. Otherwise the `GraphError` for a call from an undefined function would change meaning. I also want to know whether it sees entries left from an earlier `AddUnit` call with the same unit name. The local map never did, so that case needs a look.

The driver's `EndsWith` helper exists only to test for ".S.o", and `std::string::ends_with` does the same thing, so I'll drop the helper. That probably requires the build to be on C++20. Tests should check three things: edges attach to the right function, an edge from an undefined source still throws with the same message, and ".S.o" objects still go through the empty-graph path.